Saving the Opposing Force bot store puts the template's own keys, like the default skill, spawnbot and chat frequencies in [Default] and the model and skill in each [Bot N], in a block apart from the mod's keys. A save reshuffles the file compared with its usual layout, which makes hand edits and comparisons harder. A save should write each key in its usual place among the mod's keys.

Today TOp4::StoreRows and BotStoreRows list only the mod's own keys. The shared save in TModLogic writes the template keys itself (numbot, the skill key, spawnbot and the chat frequencies for [Default]; nom, modele and skill for each bot). It strips them from the mod's table so no key is written twice and a batch never writes a line over and back. The template keys therefore land as a group, probably ahead of the mod's rows, whatever the file's usual order is. That grouping is the cause. A per-mod list of key orders would duplicate what the row table already expresses through its order. So I am making the template keys ordinary rows that a mod can place by key. Any template row the mod does not place goes first, and then the table follows. For Op4 that puts the skill key just before the HPB bot options, spawnbot between random_color and AlwaysRespond, and the chat rows last. Each bot gets nom first, then team, modele, skill, ctfmodele and the traits. Frontline, TFC and Deathmatch get the same treatment.

The conditions have to survive the move. The skill row applies only when the traits have a default skill key and there is a bot list. spawnbot needs a bot list. The chat rows need ChatKeys. Without a list, only numbot remains beside the mod's rows. Tests should pin the exact [Default] and [Bot N] key order for Op4 with a bot list, check that each key appears once, and check that skill, spawnbot and chat are absent without a list.